Loading a chat's history has its own inline SQL. It locks the connection, runs a SELECT against the queries table and steps through the rows, all inside the history loader. Other files are moving their raw SQLite work into shared database helpers, and this spot should go the same way. The behaviour must not change: same rows, same order, and no parse-error reporting while the connection lock is held.

Today LoadChatHistoryRows declares a local StoredRow struct. It takes a DbLock, prepares a SELECT of query, response, prompt_tokens and completion_tokens for the given idchat and model_code, ordered by created ascending, and copies every row into a vector. If prepare, a bind, or the final step result (anything other than SQLITE_DONE) fails, it returns false. Only after the lock's scope ends does it parse each row with UserTextOfStoredRequest and AnswerTextOfStoredResponse, because those may report errors to the user. I want that read to live in the database layer as a shared ReadChatTurns that fills a vector of ChatTurnRow. Sibling code is already moving the same way: PendingDbMessage, ExecSql, db.LastInsertId(), db.Changes() and ReadCard.

The helper has to keep the contract the loader relies on. It takes and releases the lock itself, returns false on any prepare, bind or step failure, and returns rows in created order with the same fields the loop reads: query, response, promptTokens and probably completionTokens. Then the loop stays unchanged and still runs outside the lock, so I'll keep the comment about that. A test should check that turns come back in created order, filtered by both chat id and model code, and that a failed read makes the loader return false with rows left empty.